The trash scan ignores the home's trash folder whenever its owner is a different user id. This happens, for example, with a home copied from another machine or from an old disk, so that trash is never counted or emptied. It should count as this user's trash whoever owns it. A trash folder that is a symbolic link should still never be followed.

Today freedesktopTrashFolders collects every candidate into one list: $XDG_DATA_HOME/Trash, then for each mounted volume $topdir/.Trash/$uid (only when .Trash is a sticky folder) and $topdir/.Trash-$uid. It then runs all of them through isUsersOwnWritableFolder with the current uid. That ownership check is right for volume trashes, where other users can create folders. For the home's trash it is wrong: a home carried over from another machine keeps foreign uids, so its trash is dropped. I'll give the home's trash its own path with no ownership check. Volume candidates keep that check.

The home's trash then needs a guard of its own. It must exist, be a real directory, and not be a link. So the shared add step checks that identityOfItem reports isDirectory. I'm assuming it does not follow links, which still needs a look. The device/inode dedup stays as it is. I'll update the header comment. A root-only test should chown the home trash to another uid and expect its file to be listed. It should then replace the trash with a symlink and expect an empty scan, and the delete should leave the target untouched.